A model whose sequence claims an enormous frame count, such as 2,147,483,646, can keep the studio model check walking its animation streams for minutes before giving an answer. Such a count should be refused at once, with a clear per-sequence error naming the sequence. Honest models must still load.

Today StudioStreamCovers calls FindRun once for every frame up to the sequence's count, and each call walks the stream from its start. A stream whose first run restarts the count holds every frame, so nothing ends the loop early, and a huge numframes means billions of walks. I'll make it one walk: the walk to the last frame passes through every run the earlier walks stop in, so checking frame frames−1 alone is enough. A count below 1 covers trivially. I'll also refuse up front any sequence in group 0 whose count exceeds what a stream inside the file could hold. That bound is the file length over the size of an mstudioanimvalue_t, times 255 frames per run, and the error reads "sequence %lld has %lld frames, more than its file can animate".

In this corruption table I add the 2147483646 case with that exact message, right after the zero-frame rule. In SequencesDefect its check comes after the zero-frame check, so a count below 1 still gets that rule's line. The separate test pins several things down. The largest count the file could hold passes when the streams restart, and breaks off when they don't. Seven frames break off "decode", while six pass.